When a session's owner is killed, the account's host-wide claim is released right away. The account can then be handed to someone else while a staying helper is still ending the old session's processes and removing its control groups. The claim should last until that cleanup is done.

Today the helper process gets its instructions as a Plan over the wire. That Plan carries a lifeline fd, cleanup paths, kill_uid and similar items, but nothing tied to the account's claim. The claim is a locked file. It is probably held only by the owner through account.claim, so it dies with the owner even though the staying helper goes on killing leftovers. The fix is to pass the claim fd to the helper alongside the lifeline. The helper just keeps it open and never touches it, so the lock lasts exactly as long as the helper lives. That costs only one new wire tag and leaves no state to keep in sync. Reusing the lifeline fd would not work, because it has a different meaning.

On the receiving side, I add a claim field that defaults to -1 and a kClaim case in receive_plan that resolves the fd index with fd_at, mirroring kLifeline. The sender changes with it: a new wire tag, an encode line written only when claim >= 0, the ChildPlan field, and TerminalSession setting it. Still to check: whether anything in the helper closes fds wholesale before it exits, which would drop the lock early. A test should kill the owner and then assert that the account is not handed out again until the helper has finished cleanup.